In the data window, the signing button ("FIRMAR") sits directly below "ANÁLISIS" in the button column, but keyboard users can't reach it by pressing Tab in that order. Tab should run down the column as the buttons stand: the first speed button, the second, "ANÁLISIS", then "FIRMAR". That lets someone review and sign a download without a mouse. Add a test that covers this.

The current test makes only the tools button (the one called "AnalysisButton"), shows the window, focuses StringGrid1, and presses Tab three times. It expects to land on SpeedButton1, SpeedButton2 and AnalysisButton. The signing button never comes into it. That button is created disabled, and in the real window it is probably made before the tools button, so whatever tab order Qt assigns from creation order would put it ahead of "ANÁLISIS" or somewhere else unexpected. I plan to set the order explicitly from both sides. When DataWindowSigning creates its button, it places it after an existing AnalysisButton. When DataWindowTools creates its button, it places an existing SignButton after itself. That way the order is right whichever button gets created first. The alternative of relying on creation order would break as soon as the construction sequence changes.

The test should reproduce the real startup. It creates DataWindowSigning and calls button() before DataWindowTools exists, then shows the window. It has to enable the signing button explicitly, as happens for an archived download, because a disabled button takes no focus. Then it presses Tab four times and expects the stop list to be SpeedButton1, SpeedButton2, AnalysisButton, SignButton. I need the DataWindowSigning header included for this. The existing checks on the tools button's icon and text-under-icon style stay as they are.